A printed report page does not come out the same everywhere. Before building the PDF, the print path asks the default CUPS queue for its default media and margins. If the page doesn't fit that sheet upright, it turns the sheet and puts the largest margin on every side. A PDF kept as a file goes on a plain A4 sheet with no margins. The result is that the same page lands differently depending on the printer, and tests cannot check the layout. I want each page to carry its own paper and to be printed exactly as decided, on every host.

Today CupsQueue::sheet() sends IPP_OP_GET_PRINTER_ATTRIBUTES for "media-col-default". It digs out x-dimension and y-dimension and the four media margins, all in hundredths of a millimetre. From those it builds a QPageLayout, falling back to A4 portrait with zero margins. The print thread passes that to found(), and fitPage measures the page's extent with font metrics, then picks portrait or landscape. The trouble is that layout is decided late and differently per queue. The no-printer path uses pdfFileSheet(), so the PDF a pupil keeps can differ from what a printer would have produced.

Instead, the report side decides the paper once. I am adding a Paper to PrintedPage: A4 upright, origin 18 points in from left and top, a 0.5 point pen. The Qt side only replays it. sheetOf builds the layout from the paper, and paintPage translates by paper.left and paper.top and uses paper.pen. I prefer this to keeping the queue query and improving the fit logic. A quarter inch lies inside what ordinary printers reach, so asking the printer buys nothing but variation, plus an extra round trip on the print thread.

Here that means sheet() and its QMarginsF, QPageSize and QSizeF includes go away. The declaration goes from the header, along with its QPageLayout include. PrintAttempt::found loses its sheet parameter, and the caller in start() stops asking for it. The PDF is now made before the no-queue check, so both paths share it. Tests should pin down that a page's paper defaults to A4 portrait at 18/18 with a 0.5 pen, and that across() and down() swap in landscape. They should also check that the PDF for the file fallback and for the printer come from the same page.